Queued mesh renderer draws are not merged the way they should be. Members of a static batch share one combined mesh, yet each still draws on its own. The dynamic batching setting and the per-mesh vertex budget are not respected consistently. A run's draws should be grouped so that static batch members draw once from the combined mesh, and small compatible meshes merge into one world-space chunk. Anything that cannot join a run should draw alone from its own buffer. The frame's batch statistics should be recorded. This matters for draw-call counts in scenes built from static batches.

Today the batcher owns the whole merge. `Flush` sends a single queued draw to `DrawDirect`, which calls the renderer's `RenderSubMesh`. Two or more queued draws go to `RenderBatch`, which reads submeshes straight from the mesh and builds a dynamic chunk. Nothing in that path knows about static batches. Members that point into one combined mesh are treated like any small mesh, or drawn one by one. The mesh renderer test's `Draws()` helper also only collects `DrawVBO` lines, so it could never see a chunk or a custom indexed draw.

The merge needs knowledge the batcher should not carry: which renderers are static batch members, their combined mesh, and the dynamic batching switch in the camera services. So I am moving the merge out of the batcher into a batch draw function that the mesh renderers install. The batcher keeps the generic pieces: queueing, `DrawAlone`, and an index buffer that static runs append to unchanged. I considered teaching `RenderBatch` about static batches directly. That would tie the batcher to mesh renderer internals, and it already has a non-mesh path for other renderer kinds. If nothing is installed, a fallback logs once and draws every draw alone. A test stub also needs `GetStaticBatchMeshID` returning 0.

Runs break wherever draws cannot share a draw: a different transform type, a list followed by strips, or a static member next to an ordinary mesh. A run of one is drawn alone from its own VBO. That is why the existing batcher test now expects `DrawVBO` rather than `RenderSubMesh`, and why strip runs count triangles from their submeshes. Dynamic merging must also give up in three cases: batching is switched off, a requested channel is missing from a mesh, or a mesh's vertices times its requested channels exceed the budget. I will pin that budget only by example: 200 vertices over four channels merge, and over five they do not.

In this test file I am generalising `Draws` to take a prefix and cut each line at its first comma. I will build it on the test device's `LinesStartingWith`, so one table can compare every kind of draw. A new fixture queues four static members, each one subset of the four-quad mesh, plus quads, strip quads and a large five-channel mesh. It saves and restores the camera services so each case can flip dynamic batching. Teardown must destroy renderers before meshes and meshes before the device.

The table-driven test covers single static runs, a static run followed by small meshes, splits by transform type and topology, a lone static member beside a lone mesh at different first indices, batching off, a missing channel, and the two sides of the vertex budget.

Two focused tests pin the details. A static run of `s1` and `s3` should draw once with indices 4,5,6,6,5,7,12,13,14,14,13,15, first vertex 4 and 8 vertices. It should use the last member's matrix, and record one batch of two draws, four primitives and eight vertices. A dynamic run should draw with the identity world matrix. Normal mode 2 should become 4, since vertices are pre-transformed. The second quad's last vertex should land at x = 11 in the chunk, and two batched draws should be counted.